On a high-density screen the signal window looks soft. The picture is rendered at the window's logical client size and then enlarged by the display, so curves, grid lines and text come out blurry next to the rest of the interface. The picture should be drawn at the screen's real pixel resolution and stay the same logical size. Callers that don't care about screen density should keep getting the same image as today.

Today RenderSignalImage builds a Format_RGB32 image of exactly ClientWidth by ClientHeight, each clamped to at least 1, and paints the model into it. Nothing tells it how dense the screen is, so anything it produces for a widget gets upscaled. I'll give it a devicePixelRatio parameter that defaults to 1.0 in the header, so existing calls keep their behaviour. The image will get ceil(logical × ratio) pixels per side, with at least one pixel even for an empty client area. I'll also set that ratio on the image, so QPainter keeps working in logical coordinates and PaintSignal needs no changes. A ratio that is zero, negative, NaN or infinite falls back to 1.0 rather than producing an absurd image size.

The catch is DrawStrokesDirect. It writes stroke pixels straight into the QImage when it believes painter coordinates equal image pixels, and it checks this with worldTransform().isIdentity(). With a device pixel ratio on the image, the world transform is still identity, but the painter scales through the device transform. The fast path would then plot logical coordinates into a larger buffer, drawing everything in the top-left corner at the wrong scale. Checking deviceTransform() instead makes the direct path bail out on scaled images and leave the drawing to QPainter, which is correct, if slower. Teaching the fast path to scale by hand would duplicate what QPainter already does well.

The widget that calls RenderSignalImage still needs a look, so it passes its devicePixelRatioF. Tests should pin down four things: the pixel size for a fractional ratio like 1.5, the fallback for zero and NaN, the ratio stored on the image, and that a scaled render puts strokes where a ratio-1 render would, only denser.